The Graphics page's resolution labels (ResLabel 1 to 3) never show the display mode the engine last used. The launcher should fill them in at startup and refresh them after a game returns, if the mode on disk has changed, so players can see their current resolution, mode and refresh rate.

Today MainFormLifecycle::showCurrentResolution is an empty stub, so the startup step runs but nothing reaches the graphics page. The GraphicsTab header exposes checkbox and texture-path accessors but has no way to put text into the three resolution labels. So I need a GraphicsTab method that takes a DisplayMode and writes its resolution, mode and refresh strings into ResLabel_1, _2 and _3. I only forward-declare DisplayMode in the header, as with OptionAvailability, and include it in the .cpp. Having the tab take the whole struct keeps the lifecycle code out of the label names.

The lifecycle reads DisplayMode from the install root and keeps the result. After a launch, resetAfterLaunch re-reads it only when changedOnDisk reports a change, which avoids rewriting the labels on every restore. A test should check that all three labels match the struct's fields, in that order, and that an unchanged file leaves them as they were.